Reading large DXF drawings is slower than it should be. Most of a drawing is numbers (coordinates, radii, angles, bulges, knots), yet every number goes through the same general path as names and flags: a full value object, then a switch on the entity kind and the group code. The per-entity limit check also recounts every container of the block each time an entity starts. Numbers should be read much faster, with exactly the same results: the same values, the same handling of out-of-range magnitudes, the same errors and the same reported line numbers.

Today the loop in Parse counts the code line, reads the code, counts the value line, builds a dxf::ValueLine and hands it to Parser::Pair. Pair switches on the state and then on the code. Each number field goes through Number, which tries PlainNumber and falls back to the text reading, or through Coordinate for the x/y pairs. Each entity owns a chain of ifs for its fields, and the chain is mixed in with the layer, name, flag and extrusion handling. Numbers are the bulk of the pairs, so this general path is paid on almost every line.

I want one place that answers a single question: for the current state and this code, which double does it fill, if any. I'll add Field(code) for that, with a small static PointField for codes xCode and xCode + 10. The Parse loop can then ask Field before building a ValueLine. If there is a target and lines.NextPlainNumber reads the value straight off its line, I bound the number and continue. Otherwise the pair takes the usual route, and Pair also checks Field first so the slower number reading lands in the same field. The per-state code in Pair then shrinks to layers, names, flags, appends and the extrusion. That lets me drop Coordinate. I'll move the magnitude check into Bound so both readings zero a number beyond kMaxMagnitude and set openBad the same way. NextPlainNumber on the walker probably needs a look, or needs writing, next to NextPlainCode.

Field must return a pointer only where the code fills that field and nothing else happens. The codes that create something stay out. For LWPOLYLINE, 10 appends a vertex, so only 20 and 42 map, and only when a vertex exists. SPLINE 10 and 11 append, so only 20 and 21 map, to the last control or fit, and only when one exists. TEXT 11/21 must not map, while MTEXT 11/21 go to mtextDirection. ELLIPSE 11/21 go to the major axis. Integers such as 70 and 71, the 230 extrusion and the skipped state all return nullptr. Field runs on every pair, so I'll mark it always_inline.

Line numbers need care. Fail reports parser.line, so it must be right whenever the slow path can fail. I'll keep a local counter, assign it before CodeLine and again before Pair, and skip the second store on the fast path, where nothing can fail. For Room, an entity that is kept begins with at least six bytes (code 0 and a keyword of three letters or more, each with its line end). While pieceStart plus the walker's position is under six times kMaxBlockEntities, the limit cannot be reached, so I can return early. For Layer, I'll compare short names with an inline loop instead of memcmp and drop the cstring include.

The fast path must never change a result. A number with trailing blanks, an exponent or junk has to fall back to the full reading and give the same value or the same error. A value beyond the limit must still set openBad either way.

For tests, I want one drawing where every number of every kind gets its own value, and the test checks that each value lands in its field: block base, line ends, text height and angle, the MTEXT direction turning the angle, LWPOLYLINE and VERTEX bulges, arc angles, ellipse parameters, spline controls and fits, insert scales and spacings, and points. I'll also extend the random comparison so summaries cover ellipses, splines and all insert fields. It should add values past the limit, and a spaced mode where trailing blanks force the full reading, which must match the plain drawing drawn from the same seed. A walker test should check which three-character lines NextPlainCode takes as plain codes.